When the user switches the interface language after a plate has been solved, the plate summary in the solve panel stays in the old language until the next solve. Also, the "no plate to export" warning names the button as a hard-coded "3-Calcul", which is wrong whenever that button's caption differs, for example in another language. Both texts should follow the current language and the actual button caption.

Right now showAcceptedPlate builds the plate text once with PlateInUseText and hands a finished QString to m_solve.showPlate. The panel only stores that rendered string, so retranslate has nothing it can rebuild from. The panel is changing to keep a std::function<QString()> and re-render on retranslate. So here I pass lambdas. On the no-refine path it captures s by reference. On the refined path it captures s by reference and copies r by value, because r is a local RefineResult and the closure outlives this call. Capturing s by reference assumes the session object outlives the panel's stored closure. I think that holds, since clearPlate resets it, but it still needs a look. The log line keeps its one-time text from a separate PlateInUseText call, which is fine: the log records history.

For exportWcs, I read the live caption of the "startCalcul" button through findChild and put it into the message with %1, instead of hard-coding a label that goes stale. If that lookup returns null, dereferencing it would crash, so I need to confirm the object name exists on the form. A test should switch language after a solve and check that the panel's plate text changes. It should also check that the export warning contains the button's current text.